A job's worker can ask the user only multiple-choice questions today. When a remote server asks for a password or passphrase, the job has no way to get typed text from the user, so it cannot go on. A job needs to be able to ask for a secret and wait for the user's typed reply, or for a cancel. The reply must not be kept around once it has been handed over.

JobControl hands a JobQuestion to a listener and blocks in ask() until answer() sets m_answer, all under m_mutex with m_answered as the condition variable. A JobAnswer is just an enum, so it has nowhere to carry text. Widening JobAnswer into a struct with a string would touch every caller of ask() and answer(). Instead I add a `reply` answer value and keep the text beside it in m_reply. answerText() stores the text and sets m_answer to reply under the same guard as answer(), so it does nothing when no question waits or when one is already answered. askText() wraps ask(), returns nullopt for any answer other than reply, and uses std::exchange to take m_reply so the member is left empty.

Edge cases: if the job is cancelled or nobody listens, ask() already returns cancel for a non-conflict question, so askText() gives nothing. The secret and hostKey kinds plus echoesReply go in the question header. Tests should pin down a few things: a reply round trip, nullopt when answer(cancel) is given instead, nullopt with no listener, and m_reply left empty afterwards.